When the batch converter cannot start its background worker, for example because the system refuses to create another thread, the batch should still run. It should run on the GUI thread and show its alerts there, rather than failing or leaving the running state wrong.

Right now the batch worker is a plain std::thread, and isRunning() reports whether that thread is joinable. That ties "a batch is in progress" to "a worker thread exists". If the thread can't be created, std::thread's constructor throws, and there is no way to express a batch running without one. I'm switching the member to the project's fs::Thread wrapper from FileSystem.h, which probably reports a failed start instead of throwing; that needs checking. I'm also adding an explicit m_running flag so isRunning() no longer depends on the thread. A new m_onThisThread flag records that no worker started, so the batch runs on the GUI thread and its alerts are raised directly there rather than routed through AlertBridge.

The start and finish paths in the implementation must set and clear m_running themselves. Cancel and join logic must skip the thread when m_onThisThread is set. Tests should pin down three things. First, isRunning() is true during a fallback run and false afterwards. Second, alerts in that mode appear without a cross-thread hop. Third, lastSummary() still fills in the same way.